Today a listener owns its UDP port and routes incoming datagrams to accepted connections by connection id. A server connection has no way to publish the new connection ids it issues to that routing, or to retire them. Its stateless reset tokens are also not tied to the port that answers resets. Connection-id ownership and routing should move to the shared port a server connection is bound to. Then datagrams sent to any id the connection issued reach it, and ids stop routing once the path stops. Received datagrams should also be handled one at a time with a single shared receive time.

PathDriver currently forwards a whole read to its user as one batch through `user_.onDatagrams(datagrams, count)`. `stop()` stops the timer, makes the port forget this driver and stops any socket the driver owns. It has no notion of connection ids. With the listener's routing table moving into a per-port binding, the path is the natural place to hold the ids its connection registered. I will keep them in a `routed_` list next to an `ids_` pointer to the routing table. `addConnectionId` records and registers an id. `retireConnectionId` finds it with `ngtcp2_cid_eq`, erases it and removes it from the table. `stop()` removes every remaining id and clears the list, so a stopped path leaves nothing stale behind that could misroute datagrams. A client path has no table (`ids_` is null). Adding then does nothing, and `resetToken` falls back to filling random bytes from `SystemRandom`. A server path asks the table for a token, probably derived so the port can later recognise the reset.

For receiving, I take `monotonicNs()` once per read and hand each datagram to `user_.onDatagram` with that same time, because datagrams from one read arrived together. After the loop I call `user_.onReceived()` so the connection can flush once. Connection must implement the new per-datagram and end-of-read callbacks and the role-based checks that replace its old `listener_` tests. Tests should show that an id retired before stop is not removed twice, that ids stop routing after stop, and that client paths still produce 16-byte random tokens.